The counterpart lookup is written out twice: once in the read-ahead thread, once in the walk's pair check. Each copy has its own rule for what counts as missing. If one copy changes and the other does not, the ahead result would disagree with the walk. The lookup and the missing rule should be defined once and shared.

Today TCounterpartLookup::Run looks a counterpart up with fstatat following links, then falls back to AT_SYMLINK_NOFOLLOW so that a dangling link is found as itself. It marks the slot missing when errno is ENOENT or ENOTDIR. CheckPair repeats the same two fstatat calls on counterpart.Fd. It also has its own IsMissing in an anonymous namespace. The ahead result only stands for the walk if both sides agree exactly. So I want one definition of each rule in the shared header that both files already include. LookUpCounterpart goes there, documented as false with errno set. IsMissing goes there inline, which needs <cerrno> in the header.

The local IsMissing and the lookup's own <cerrno> include then have to go. The comments move to the declaration. While in CheckPair, I also turn sourceAsRead from a lambda into a bool. It is computed once, guarded by ahead and options.Suchmethode. That lets the contents branch test it directly, but the fstatat of the source now runs before the target lookup instead of only when it is needed. A test should pin down three cases: a dangling link on the target side counts as found, a missing name counts as missing, and a folder without search right is left to the walk.